Pressing Return in a popup dialog does nothing useful today. If no button of the dialog has the keyboard focus, the key can even fall through to the window behind it. Return should click the dialog's default button when no button of the bar has focus. The default is the one the caller names, or else the first ordinary (non-toggle) button. Opening a dialog should also put the focus on that button, so keyboard users can confirm at once and keys never reach the controls underneath.

Right now the button bar's keyPressed knows only Escape, Tab and the arrows: it clicks the escape button, and Tab and the arrows move focus along the bar. Return has no meaning unless a button happens to be focused. The bar also has no idea which button is the default. On top of that, runModal and runModalAsync call enterModalState (isShowing()), which lets JUCE drop the focus wherever it likes instead of on a sensible button.

I'll give the bar a defaultId that the caller can set. If none is set, getDefaultId falls back to the first button that is not a toggle. getFocusTarget returns the default button if it is visible and enabled, or else the first usable button.

Return with no modifiers is handled by the default button, except when the key comes from inside the bar. In that case I return false so the focused button clicks itself. Otherwise Return is consumed even when the default button is disabled, so it never leaks to the window behind.

The modal entry points and PopupManager::show need to focus that target, without stealing focus that is already inside the popup. A test should cover three cases: a focused Cancel pressed with Return clicks Cancel, a disabled default swallows Return, and a popup with only toggles still takes focus.